Rendering the same module twice gives different samples, so a captured sound changes from run to run. A module the library loads only with warnings (damaged, partly understood) loads silently. Both need fixing: rendering should be repeatable, and the load warnings should be reported to the user, naming the file.

Right now loadMusicMemory passes only "play.at_end" = "stop" as an initial ctl and sends the library's log to openmpt_log_func_silent. Two things follow from that. libopenmpt dithers by default, and its dither noise comes from a randomly seeded generator, so two renders of the same span differ. And any load warnings are simply dropped. I'll add "dither" = "0" to the ctls and document in the header that the same module and span give the same samples. I won't turn logging back on, because the library's log is multi-line and chatty. Instead, after a successful load I'll read the "warnings" metadata and pass it to a small testable reporter, reportMusicLoadWarnings. It joins the lines with "; " after "name: libopenmpt warns:", drops '\r' and trailing newlines, and truncates long text into a fixed buffer. It writes to stderr (prefixed "quilm: ") and to the console, and does nothing for a null or empty string.

Tests should pin down that two loads render identical bytes that are not silent. They should also cover the reporter cases: no warnings, a single warning, lines separated by both LF and CRLF, and an overlong warning that still yields one line under 1024 bytes.